Calling Move on a sorted TStringList fails with EListError, but the string appears to be lost first, so the list comes back one item short. A refused move should leave the list untouched. An unsorted TStringList should still move a string together with its object.

Today TStrings::Move is non-virtual, so a TStringList only gets the generic base behaviour. That is probably built from the virtual item operations: it takes the string and object, deletes the entry, then inserts it again. On a sorted list the delete goes through, and then the insert throws "Operation not allowed on sorted list", because Insert is refused when sorted. The exception is right, but it comes too late and the item is gone. I'll make Move virtual in TStrings so that TStringList can override it. The override checks FSorted before touching anything. It returns early when CurIndex equals NewIndex. It checks both indexes, then moves the Item inside FList directly, which also avoids the extra notifications of separate delete and insert calls.

The same-index early return also means a no-op move on a sorted list does not raise. Any other TStrings subclasses that rely on the base Move keep working, but they still need a look. The test on the sorted list should expect EListError from Move(0, 1) and then confirm GetCount is still 5. A test that an unsorted move keeps each string's object would be worth adding too.